The package-read benchmark builds its own scratch folder. It calls mkdtemp on a pattern under the system temp directory, writes the loose file with fopen and fwrite, and removes everything with std::filesystem::remove_all in the fixture's destructor. The test suites use a shared temporary-folder helper for the same kind of setup. This benchmark's copy is extra POSIX-only code, and it checks no errors when it creates the folder or writes the file. The benchmark should use the same temp-folder handling as the tests. That leaves one place to maintain, and a setup failure can no longer pass silently.

Right now the Files fixture holds three plain strings. Its constructor fills them from a mkdtemp pattern under std::filesystem::temp_directory_path. It writes the loose bytes with fopen and fwrite, checking none of the return values, then builds the zip with minizip and loads it as a Package. The destructor deletes the package and removes the folder with remove_all. That needs unistd.h, cstdlib and filesystem. The tests are moving onto VeltraneTest::TempFolder from Support/TempFolder.h, which is constructed with a name prefix and offers Write plus a / operator that joins a name onto the folder path. I'll make the fixture own a const TempFolder named "veltrane-bench".

Member order matters here. loose and archive are initialised from folder / "loose.bin" and folder / "data.zip", so folder has to be declared first, and it is. The package pointer comes after them and gets its value in the constructor body. Destruction runs in reverse order, so the destructor body deletes the package first and the folder's own destructor cleans up the files afterwards. The destructor therefore shrinks to just deleting the package. The loose file is written with folder.Write("loose.bin", bytes). I assume Write handles binary content, because the bytes come from Content(); that needs a look. The zip is still written through minizip at archive.c_str(). PackageEntry now builds its path with folder / "data/entry.bin", which keeps the same path as before. The unistd, cstdlib and filesystem includes are no longer needed; cstdio probably stays for the stdio comparison read.

This is a benchmark, not a test, so the check is that it still runs and reports the same four readings. PackageEntry has to find the mounted entry, and the folder should be gone after the run.